The platform layer's focus query asks SDL's live window flags, so the answer has nothing to do with the focus events the program has seen so far. On a fresh window it can report "not focused" before the desktop has said anything, which can pause things needlessly. Focus changes pushed as events (as tests do) are also not reflected. Focus should follow the window's own focus-gained and focus-lost events, start out as focused for a new window, and ignore focus events meant for other windows.

Right now SdlPlatform::HasFocus returns true only when a window exists and SDL_GetWindowFlags reports SDL_WINDOW_INPUT_FOCUS. That reads live SDL state rather than anything the platform has been told through events. So the answer depends on when the window manager happens to set the flag, and a brand-new window can look unfocused. A pushed SDL_WINDOWEVENT_FOCUS_LOST or FOCUS_GAINED does not change the answer either, so the behaviour can't be driven or tested through the event queue.

I'll keep a focused_ member, defaulting to true, and set it in HandleWindowEvent on FOCUS_GAINED or FOCUS_LOST. Those cases return early so they produce no PlatformEvent, because callers only ask HasFocus. HasFocus then becomes window_ != nullptr && focused_. DestroyMainWindow resets focused_ to true alongside the other per-window state, so a later window again starts as focused. Defaulting to focused rather than unfocused is deliberate: nothing should pause before the desktop reports anything. Events for a different window ID should be ignored, which HandleWindowEvent's window matching probably already handles. I still need to confirm that.

The test should check that HasFocus starts true. It should then push lost, gained and lost for the platform's window and check that HasFocus follows each one with nothing returned from PollEvent. Last, it should push FOCUS_GAINED with window ID 0 and check that focus stays false. To address the real window, the test needs its ID. A small helper can scan SDL_GetWindowFromID over a range of IDs, since the platform's window is the only one.